A render cannot show whether its mask packing really spreads across the helper threads, or whether it all falls back onto the calling thread. Benchmarks and tests need a count of the masks packed off the caller's thread, so they can confirm that multi-core renders use the other cores.

MASK_WORKERS hands outlines to helper threads. In work(), a helper packs a slot, takes the lock again, marks the slot done, and notifies the caller if the caller is waiting on the oldest. The class keeps counters for pushed_, started_ and popped_, but nothing records which thread packed a mask. The caller also rasterises, so a render could quietly end up doing everything itself and still produce the same files. I'll add helper_packed_ next to the other counters and increment it in work() while the lock is already held, right where s.done is set. A reader, packed_by_helpers(), takes lock_ and returns it.

Keeping a counter under the existing mutex is cheaper than tagging each slot with a thread id, because it fits the locking the class already does. The writer above can then report this count with its own count of masks written. A test with at least two cores should check that some masks were packed by helpers. On one core it should skip.